When two programs share the RAM-disk entries file and one of them clears a key on a record, such as the post-command or its arguments, the other program can bring that value back later. This happens when the other program still holds the old value and then saves an unrelated change of its own. A cleared key has to stay cleared after the other program merges and writes. Reading the file again also has to update the record objects a program already holds, and not swap in new ones, because views and callers keep references to them.

The entries store merges changes from two programs key by key, and an existing test pins down that both programs' changes survive. What it does not yet cover is a key that one side removes. In this scenario A sets postCmd and postCmdArgs on record X and writes. B reads, then A clears both keys, with postCmd set to a null string and the arguments to std::nullopt, and writes again. B then renames record Y and saves. If the merge treats a missing key in the file as "nothing changed" and not as "cleared", B's stale values probably go back into the file. A clear has to count as a real change by A, just as a set does. I still need to check how the merge tells a key B never touched apart from one A dropped.

Reads matter too. Other tests now check that a re-read keeps the same QMRamDisk::Ptr, "the record read again is the same object", so readRamDisksFromDefaultLocation must update records in place. That includes setting cleared keys back to null or nullopt on the held object, not just leaving the old values. After a plain read hasUnsavedChanges() must be false, after B's rename it must be true, and after B writes it must be false again.

The test has to pin down several things. Pointer identity of X in B holds across both reads. The saved names come out as X then Y2. A fresh reader sees a null postCmd and postCmdArgs with no value. After B reads once more, the object it held all along shows both keys cleared. I check the null string and the empty optional separately, because they are two ways of being absent and each could slip through on its own.